Several file chores in the till's data folder fall short today. Crash leftovers are cleaned up only for data-file temporaries, so half-written copies of the archive key, archives and folder-probe files pile up. A file rewritten after a crash can still have its own old temporaries beside it. Scratch output needs a fresh file of its own, and its bytes must never go through a link left at that name. Finding an earlier journal line means reading the whole file. The printer's PDF path reports failures in Qt's English instead of the usual French reasons.

Right now this header declares `SystemErrorText` next to the file helpers. `RemoveLeftoverTemporaries` only recognises names whose stem ends in ".csv" or ".txt", followed by the ".tmp" or ".old" kind and six alphanumerics. The GUI's PDF writer wants the same French reason for an errno, but it should not have to pull in the text-file helpers to get it. So I'm moving the declaration into its own "data/SystemErrors.h" and including that here. Existing callers keep compiling, and the page device can open the PDF through the `File` seam and report `SystemErrorText(error)` instead of `QFile::errorString`.

The leftover cleanup needs to cover everything the till rewrites: ".tar" archives and "archive.key" as well as data files, plus the probe file (".vantor-probe-" and six unique characters) that a kill can leave behind. I'll restate the matching as small predicates: the file ends in its unique characters, the file is one the till rewrites, the name is a leftover of that file. The folder walk will only touch regular files that are not symbolic links, and a folder that cannot be listed is simply skipped. Because this sweeps the whole folder, it is only correct while the folder belongs to the till alone, and the comment says so. For the single-file case I'm adding `RemoveLeftoverTemporariesOf(path)`, which clears "<path>.tmpXXXXXX" before a fresh write instead of sweeping everything.

`WriteScratchFile` is for bytes nothing keeps. It first removes whatever holds the name: a file, or a link but never the link's target. It then creates the file only if the name is free, so nothing is written through a link. It skips the flush, and on failure it leaves nothing behind and throws `FileError`.

The chain code needs the last entry for a given file before some offset, and then the one before that, to tell a crash-cut write apart. Reading the whole chain for that would grow with its length. `ForEachLineBackward` will read block by block from `before`, giving each line without CR LF, its start offset, and whether it had its line end, and it stops as soon as the visitor returns true. Tests should cover lines spanning a block boundary, a CRLF split across blocks, a final line with no end, offset 0, and stopping early. For cleanup, tests should check that links and folders survive, and that wrong-length or non-alphanumeric suffixes are kept. For scratch files, a test should put a symlink at the target name and check that its target stays untouched.